The project section tree loses its hierarchy depending on row order. When a section's row comes before its parent's row, the section ends up at the top level instead of under its parent. Sections should always appear under their parent, with siblings kept in row order. Only sections whose parent truly cannot be placed should go to the top level. Large projects should also build the tree quickly.

LoadSections walks the rows in order. A row with IdParent 0 becomes a top-level item. Otherwise it looks up its parent with NodeS(nullptr, r.IdParent), and if that finds nothing it falls back to the top level. Load orders rows "by parent and position", so a row can easily come before its parent's own row. In that case the lookup fails and the child is wrongly placed at the top. NodeS is also probably a search of the whole tree for every row, which gets slow on big projects.

I'll put the ordering in SectionsCore as a pure function over the rows. It returns each row index with the row index of its parent, parents first and siblings in row order, in linear time. LoadSections then creates items by index. This makes the Qt code trivial and lets the ordering be unit-tested without widgets. I prefer it to patching the loop with retries. The function has to handle a parent that is missing, a row that is its own parent, a loop of parents (each loop hangs from its first row) and duplicate ids (the first row wins), and every row must come out exactly once. Tests should cover all of these, plus a child listed before its parent and sibling order staying the same.